When a player practises card counting with the counts hidden, the caption after each deal still shows the Hi-Opt running counts and so gives the answer away. It should show only the shoe position in that case. Separately, when a deal's end shuffles the shoe, the table's count check should still get the counts from before the shuffle.

At the end of a deal, ReportCounts stores CountedCards and both running counts in the game. If the host wants captions, it always sets CountsCaption, which holds the shoe position and both Hi-Opt figures. Nothing asks the host whether the counts should be visible. A shuffle that falls due at the deal's end then clears CountedCards, so whatever checks the counts afterwards probably sees zeros. I'm adding two TableHost hooks. CaptionShowsCounts defaults to true, and when it returns false the caption falls back to the shoe position text alone. CountsReported fires right after the counts are stored, before any shuffle, so the presenter can keep a copy to hand out once. The counts must still be stored when hidden; only the caption changes.

The scripted test host in this file needs both overrides. It gets a settable showsCounts flag and records StoredCountsOf(game_) on every report, so tests can check the pre-shuffle counts. One test should cover the hidden caption, the cut on a long base caption, and that the counts are still kept. Another should run a deal that triggers a shuffle and check that exactly one report holds the counts from before it.